System tests built on the fixture can't set where the GPS data comes from or control the daemon's environment. They also can't write Setup records to the data service the way the peer would, and they don't know when the store took each call. Drive-based tests need all three so they can line up daemon log lines and stored calls in time with the receiver's ground truth.

Today SystemFixture starts the daemon with only a settings string and a bus address. I can't see what environment it builds, so I need to check how startDaemon assembles the one it passes to TestDaemon::start. A recorded Call carries member, process and reply but no time. With no time, a test can't match a stored record to a daemon log line, which TestDaemon::timeOf now gives as UTC ms, or to a TestDrive epoch's receiver time. So I add atMs to Call as ms since 1970 UTC. That is the same clock as BusPeer::Seen's new wallMs, and not the relative atMs that counts from when the peer was made.

For the environment, I add a public QProcessEnvironment member that defaults to the system environment. Tests can change it before calling startDaemon, and startDaemon only adds the bus address. That beats adding more startDaemon parameters. storeSetup(setMember, record) calls a Setup set member through the peer and returns true only when the reply code is 1. A test should check that the call times sit between the log times around them.